When `log` runs with a metrics file, it only checks that file while sampling and just overwrites it each time. If the file cannot be used, or the run dies, the metrics still claim the logger is healthy. `log | head` also ends the run as a write error. Problems with the metrics file should show up before the board is touched. Any failure, including a fatal board fault, should mark the metrics as down. A pipe whose reader has gone should end the run normally.

At the moment RunLog calls ReplaceFileAtomically with the metrics path after each batch of rows. Nothing claims that file ahead of time. When an output write or sync fails, the function sets ExitWrite and breaks, and the metrics file keeps its last healthy contents. The fatal presenter in main has no link to the metrics at all. My plan is for main to claim a MetricsFile next to the OutputProblem check, so a refusal is reported as ExitUsage before bring-up, and to pass it down as a pointer. I make the new parameter default to nullptr so callers that pass nothing, probably the tests, still work. In that case RunLog claims the file itself and returns ExitUsage on refusal. The header comment has to say all of this.

Inside RunLog I add a shared fail helper. It publishes "down", except when the broken file is the metrics file itself. A write failure on a pipe whose reader has gone becomes a plain break. Tests should pin down three things: the metrics read down after an output failure, a refused claim returns ExitUsage, and a run into a vanished pipe still exits with ExitOk.